A rule that repeats every five minutes, but only on the last day of each year, is not checked reliably when the time asked about falls years after the start. It should say the time is inside an occurrence, as the hourly and daily versions of that rule already do.

The data table already covers BYYEARDAY=-1 with FREQ=HOURLY in America/New_York, and BYMONTHDAY=-1 with FREQ=DAILY, but nothing covers a minute-level frequency limited by a negative year day. That case is the hard one. The start date, 2020-12-31, is day 366 of a leap year. The date being checked, 2025-12-31, is day 365. So -1 has to be resolved again for each year instead of being fixed once from DTSTART. Also, at MINUTELY with INTERVAL=5, walking forward from 2020 one step at a time means a very large number of candidates before reaching the target. The code probably needs to jump to days that can match, not step through every minute, and I still need to check how the expansion handles this.

The test should pin down a concrete answer. Steps of 5 minutes from midnight land on 10:40. With DURATION PT40M, that occurrence runs until 11:20, so 10:42 must come back as inside, and the second column expects true as well. The durations are longer than the interval, so occurrences overlap. The check has to accept any occurrence that covers the time, not only the nearest earlier one. I keep DTSTART floating, with no TZID, so that time-zone conversion cannot hide the year-day logic being tested.